When patents from Open Patent Services are analysed, only their bibliographic record is saved. Their claims and description are never kept, so users still have to fetch the full text by hand. The window's Tools menu should offer an option, remembered between runs, to also save each publication's claims and description next to its record during analysis.

In fPatentWebEuropean, buildMenus fills the Tools menu with checkable actions such as the one for restoring the patent list at startup. Each stores its choice through WriteSetting. runAnalysis copies the timeout and delay from Combo1 and Combo2 into m_analyser before calling run. The analyser now has a fetchFullText flag, and the command-line analyse command sets it. The window has no way to set it yet, so the GUI can never ask for full text.

I add a checkable menu action that follows the existing pattern. It reads Keys::AnalyseFullText as "1" or "0" and writes it back when toggled. runAnalysis then reads that setting at the start of each run instead of keeping the flag in the window, so the stored setting stays the one source of truth, the same way the command line passes its option per run. The Keys entry probably still needs to be declared in the settings code. Publications with no full text, or a failed fetch, are already handled by keepFullText. A test should check that the action exists under its object name, that toggling it persists the setting, and that the next run picks it up.